The forecast's daily-due chart is hard to read: thirty date labels are crowded under the bars. Starting a training run also gives no sign of how much is due. The chart should say which days the bars cover, and starting training should show due counts right away.

In recordReview I build a quint64 key with memoryKey(code, kind) and look it up in memory.states. I then assign through the index operator: the model's first() for an unseen item, or review() from the known state, with the time clamped by std::max against lastReview. Showing due counts when training starts means asking for states by code and kind more often. So memory.states probably becomes a container addressed directly by (code, kind). Its find returns a MemoryState pointer, or null, and emplace inserts a new state. That way callers stop packing keys by hand, and this function has to follow the new interface.

Updating through the pointer also avoids a second lookup on the assignment. The behaviour must stay the same. A first review creates its state with model.first at entry.time. A later review goes through model.review. An entry older than lastReview still uses lastReview, so out-of-order entries never move a state backwards. A test should pin all three cases down. It should also check that two kinds of the same code keep separate states. Other users of memoryKey and states still need a look.